A bot that walks fast, or whose step is long, can jump past the points of its path in a single step. It is placed only where that step ends, so a mode's area around an intermediate point, such as a checkpoint, is never entered and its enter handler never runs. Each point a bot walks through should count as a place it was, in order, and a handler that stops, removes or redirects the bot there should take effect at once. Separately, console output from the host should appear immediately when the console is a pipe or a journal.

Today StepBots calls walk.path.Advance with the elapsed time and then calls BotPlaced once, at the resulting position. Advance loops through every path point the distance covers but reports only the final position. At 400 units a second, one step moves the bot 40 units and skips over points at 10 and 20. I will let Advance append the points it passes through into an optional vector. The point where the step ends is not included, and so a stop exactly on the last point is not counted as passed. StepBots then places the bot at each passed point before the final position.

The difficult part is reentrancy. BotPlaced fires enter handlers, and a handler can call stop, follow or move_to, or remove the bot. When that happens, the rest of the corners, and the final position computed earlier, are stale. If I only check walking, I miss the case where a handler gives a new path. So I will add an orders counter to BotWalk and increment it in Follow and StopBot (move_to probably needs the same and I still have to check it). After each BotPlaced I look the id up again, because the BotWalk reference may have moved or been erased. If the bot is gone or orders has changed, I stop placing it. I copy onFoot and orders out before the loop for the same reason.

The test should have a bot with a path through spheres at 10 and 20, advance once by 1000 ms at speed 400, and expect both enters in order. It should also expect exactly two bot moves, at 10 and 20, because the handler at the second point stops the bot. NextDue should then be -1. A BotPath test should check that passed lists the corners but not the end point. Last, the console write needs a flush so that load failures show up before the server stops.